The main window's CreateControls builds the whole layout in one long function, with local lambdas for buttons, labels and panels. It is hard to read and change. The controls also have no object names, so tests cannot find them. The layout should be split into readable sections, and the widgets should be findable by name.

Today CreateControls does everything in one body. It defines lambdas for plain buttons, labels and raised panels. It defines an answer lambda that makes a 225×49 button wired to btJAClick through m_session->RunGuarded, and a key lambda that makes a 57×57 button wired to btKeyb1Click. Then it creates the banner, the clock and date, the input field, the answer columns, the keypads and the "Eingaben" group. After that it sets the tab order and the anchors. Nothing gets an object name.

I will pull out the generic builders as namespace-level helpers that take an object name and a QRect. MakeAnswer and MakeKey become members, because their connections need this and m_session. CreateControls will then call CreateBanner, CreateInputAndAnswers, CreateKeypad, CreatePanelGroup, SetTabOrder and AnchorControls in turn. The order matters: creation order is stacking order, so the labels must come after the pbMessage banner they lie on, and the check box comes last so it sits on top. Tab order and anchors need every control to exist before they run. A test should find the widgets by object name and check that their geometry is unchanged, and that clicking an answer or key button still reaches its handler.